When you drag the distortion socket, nothing tells you what the drag is changing. A plain drag sets the drive. Alt sets the bias. Shift sets the fold. A sideways drag moves the socket to another place in the chain. You only see the result afterwards. While the drag is moving, the socket should show above itself what is being set: the amount's name and its percentage (for example "drive  40%"), or the place the socket is moving to. The label should disappear once the button is let go. Other tiles are getting the same kind of readout during drags.

Today the socket already maps the modifiers to drive, bias and fold, and a horizontal drag changes `socket.position`. The existing test covers that part: the modifiers pick the amount and force a vertical drag. What is missing is feedback during the gesture. Nothing is drawn as text while the pointer moves, so the user has to guess which amount Alt or Shift picked. The room, velocity and macro tiles are getting similar readouts (the room tile uses the same "name  N%" percent form). So I'll follow that wording here rather than invent a new format. The socket should say "drive", "bias" or "fold", then two spaces, then the value times 100, rounded, with a percent sign.

The label has to sit above the socket's middle, where the finger or pointer does not cover it. The test checks that the bottom of the text rect is no lower than half the socket's height. The label is drawn only while a drag is active, and nothing is drawn once the button is released. For a position drag, the text names where the socket goes. A drag 250 px to the right lands at position 1, which should read "after mix". The names of the other positions probably follow the same pattern, but I should check the position labels the block already uses.

The test runs each modifier in turn: no modifier, Alt, Shift. For each one it presses at the socket's centre, drags up 30 px, and asserts that the matching amount is above zero. It then checks that the exact string was drawn no lower than the socket's middle. After release, with the modifiers reset, there should be no text at all in the draw log. A final case drags sideways, checks that the position is 1, and checks that "after mix" is drawn.